When a file is saved through a replacement that follows symbolic links, the program can get the wrong path if a file or link name is not valid UTF-8. Link targets and folder names currently go through Qt's file info, which works with decoded strings. A name that does not decode cleanly can then be looked up, or written through, under a different name than the one on disk. Link resolution and the working-file path next to the target should use the exact on-disk bytes, so the replacement always lands where the link really points.

Right now `ReplacementFile::followLinks` walks links with a `QFileInfo`. At most 40 times, while `isSymLink()` holds, it calls `setFile(symLinkTarget())` and finally returns `filePath()`. The constructor also uses `QFileInfo` to split the target into folder and file name. `open` uses `QFileInfo(m_target).path()` to find the folder for the `O_TMPFILE` attempt. In each case the path passes through QString and Qt's own handling. A link target that is not UTF-8, or one that sits in such a folder, can come back as a string that no longer encodes to the original bytes. We would then test or write a different file. There is a second problem: `symLinkTarget()` returns an absolute, cleaned path, which can differ from a byte-wise join of the link's folder and its relative target.

My plan is to do the walk myself on bytes. I encode the incoming path once with `fs::encodeName`. For each step I `lstat` the current path and stop if it is not a link. Otherwise I `readlink` into a buffer sized from `st_size`, or from `PATH_MAX` when `st_size` is zero, plus one byte. The link can change between the `lstat` and the `readlink`. If `readlink` fills the whole buffer, the target may have been cut short, so I double the buffer and read again. Only a read shorter than the buffer counts as complete. An absolute target replaces the current path. A relative one is joined onto the folder part of the current bytes. That folder part is everything before the last slash, or "/" when the only slash is at the start, or "." when there is no slash at all. I keep the limit of 40 links but give it a named constant, because it matches the system's ELOOP limit. When the first path is not a link at all, I return the caller's string unchanged rather than round-tripping it. Otherwise I decode the final bytes with `fs::decodeName`. Presumably that keeps the bytes recoverable, since the rest of the project relies on it.

I could have kept `QFileInfo` and encoded only at the end. But the damage happens inside Qt's resolution, so the encoding has to happen before any lookup. Calling `realpath` is also wrong. It would resolve every component and fail on a missing final target, and a dangling link pointing to a file that does not exist yet is a valid place to save.

For the folder and name split in the constructor and in `open`, I switch to `fs::folderOf` and `fs::nameOf` from the file-access header. I should check that they split the same way `QFileInfo::path()` and `fileName()` do, especially for bare names and for paths directly under root. The includes for `QFile` and `QFileInfo` go away, and `<optional>` comes in. Other modules, such as the archive code and the settings store, are moving off `QFileInfo` in the same spirit.

Tests should cover several cases. A link whose name and target are non-UTF-8 bytes should end up replacing the real target. A relative chain of links across folders should resolve correctly. A dangling link should resolve to its missing target. A path that is not a link should come back unchanged. A loop of links should stop after the limit instead of hanging. The test temp folder probably needs raw-byte write, mkdir and read helpers to set these cases up.